When a source file is one that no reader accepts, the command line tool only finds this out once the conversion starts. By then it may already have made an output file or folder for that source. Such a source should be reported, with the loader's reason, before anything is made for it. The header should be read only once per source, for both the memory estimate and the conversion.

Right now `conversion_memory` takes the `SourceFile`, calls `read_picture_header` itself, and returns nothing both when no reader accepts the file and when it runs out of memory (`bad_alloc`). The caller turns that into a need of 0, and `convert_one` then sees no difference between "no reader takes it" and a normal source. Its early exit covers only a missing or unreadable source. So an unrecognised file goes on to the output and folder work, and the header is parsed again later. I'll change `conversion_memory` to take a `PictureHeader` that has already been read and return a plain `uint64_t`, with the arithmetic unchanged. The header read moves to the caller. I'm not adding a second header read next to the old one, because that would read the file twice and the two reads could disagree.

In the caller I need a small wrapper that returns nothing when no reader accepts the source. When `bad_alloc` is thrown, it returns a default `PictureHeader`, so the conversion itself reports the failure. The caller then passes that optional into `convert_one`. When a source that is there has no header, `convert_one` calls `load_picture` to get the reason for the message. If that load unexpectedly succeeds, the file changed between the two reads and I report it as unreadable. The header comment and the includes need updating to match. Tests should check that an unrecognised source gets the loader's message and leaves no output behind. They should also check that the estimate for a known header is the same as before.